When the console editor's lines wrap differently, the caret and selection jump to another spot in the text. This happens when word wrap is turned on or off, when the font changes, and when the window is resized. Typing then lands somewhere other than where the user left the caret. Also, turning wrap on for a text that was scrolled sideways leaves it shifted left, and the horizontal bar no longer offers any way to scroll it back. The caret and selection should stay on the same characters whatever the layout. A wrapped text should show its lines from their left edge.

Today OnSize, ApplyAttributes and ApplyFont each take a DVEditorSel through GetSelection before re-laying the text, then hand the same struct back to SetSelection afterwards. That struct holds paragraph, line-within-paragraph and character-on-line. The line part is exactly what a rewrap changes. In a long paragraph, "line 3, char 10" names one character at one width and a different one at another. Turning wrap off can leave a line index that no longer exists at all. So the restored selection drifts, and the caret lands somewhere the user never put it.

Paragraphs are the one thing a new layout leaves alone. So I'll record each end of the selection as a paragraph plus an offset counted from the paragraph's start. KeepSelection sums xvt_tx_get_num_chars over the lines before the caret's line and adds the character on that line. I'll put this in a small DVEditorPlaces struct rather than widening DVEditorSel, because the line/char form is still what the text edit takes. RestoreSelection turns the offset back into a line and character against the new layout, walking the paragraph's lines and subtracting their lengths. Both ends then go through SetSelection as before. The three call sites switch to the new pair; nothing else about them changes.

Edge cases in the restore deserve care. An offset that falls exactly where one line ends and the next begins should become the next line's start. The loop only stops early when the offset is strictly less than the line's length, so that falls out naturally. The paragraph's end must map to the end of its last line, not past it. That is why the loop never advances beyond the last line, and whatever remains stays on it. I'll treat a paragraph that reports zero lines as one line, and clamp the character to what T_CNUM holds, 0xFFFF.

The horizontal problem is separate but shows up on the same action. When wrap goes on, UpdateHBar sees that the whole width is visible and reports nothing to scroll. But the text edit's own origin keeps whatever sideways offset it had, and no bar can bring it back. I'll add ScrollTextEditHome, probably called from UpdateHBar in that branch, so the text edit's origin returns to zero on that axis and HOrigin agrees.

The tests should pin both. For the origin: with wrap off, put a 300-character line and scroll the thumb to 100, checking xvt_tx_get_origin reports 100. Turning wrap on should then read 0 there and in GetScrollState().hOrigin. For the caret: a paragraph of about 400 characters of words between two short ones, with a selection from offset 7 to 303 in it. I'll compute the selection back into paragraph offsets each time. They must stay identical after wrapping, where the paragraph should really span several lines; after resizing to half the width; after a larger font; and after unwrapping.